The display data store can add and remove folders, but it cannot swap an edited folder in for an existing one. Callers want to put a new folder record in an existing folder's place. The record should keep that folder's id and position in the list, and the old record should be freed.

DisplayDataSaver today offers AddFolder, which refuses null or a folder already stored, and removal that takes a folder out and deletes it. Removing and re-adding to edit a folder would lose its position in the list and would need juggling of the uid. So I am adding a replace operation under the write lock (token.CheckLock). It looks up the old folder with FindFolder and refuses a null folder or an unknown id. It gives the new folder the old uid, refreshes its caption via UpdateCaptionWithCount, and writes it into the same slot by indexOf. Then it deletes the old record.

Edge cases: if the caller passes the very same pointer, it is not deleted, and the call just re-applies the uid and caption. If the new folder is already stored elsewhere, I refuse, since otherwise it would appear twice and a later removal would leave a dangling entry. Tests should pin down each refusal returning false with the list untouched, same-pointer replace, kept position and uid, and the caption update.